Multi-mix source waters keep no record of the values as the user typed them. This is unlike waters on the analysis form. As a result, a water loaded from an older work file has no typed values to show, copy or recalculate from, and only the calculated values are available. When a multi-mix water is marked entered but holds no typed values, its stored analysis should be taken as the typed values. The calculated carbonate figures should not be taken with it, so those waters behave like form waters.

TakeStoredAsEnteredWhereMissing currently loops over the form waters only. For each one that IsFormWaterEntered reports as entered, it scans enteredValues for any nonzero element. If it finds none, it copies FormWaterAnalysis(water)->values across. The multi-mix now keeps its own sourceValuesAsEntered per water. Recalc starts from those values, the dialog shows them, and copy and paste use them. That means they need the same fallback, or an entered water with all-zero typed values would probably recalculate from nothing. I am folding the inline nonzero scan into the shared HoldsEnteredValues so both loops use one test.

The multi-mix loop skips any water whose multiMixEntered[k] is zero and any water that already holds typed values. For the rest it copies sourceWaters[k].values. It then runs ClearCalculatedCarbonate on the copy, because elements 29 to 33 are computed results, not user input. If they were kept they would be held as typed values although the next recalc clears them before calculating; they are cleared here the same way paste clears them. This needs the multimix records header and the typed-values header. A test should load a multi-mix water that is entered but has zero typed values and check two things. The typed values should equal the stored values except elements 29 to 33, which should be zero. A water that is not entered, or already has typed values, should be left alone.